When a campaign round fails to load and has nothing to play (no units to appear and no units on the field, not even the player), the round is treated as lost. It is then replayed, and the same load error shows every time, so the player is stuck in a loop. In that case the game should leave the campaign instead, since the loader has already reported the problem.

Right now playRound calls l->loadRound and ignores what it returns, then goes straight on to setupRound and play. If the round file is broken and loads nothing, the field is empty. The round counts as lost because the player is absent, and it restarts with the same message each time. I will read loadRound's result, where zero means success. When loading fails, round->getUnitsToAppear() is empty and unitList->getUnits() is empty, I will set roundState to ROUND_LEFT and return before any music update or setup runs. I am checking emptiness as well as failure on purpose. A round that loads partly but still has something to play should still run, so a minor load error does not throw the player out of the campaign.

Separately, runPendingSteps makes two calls per frame, makeUnits and then allUnitsMove. I will merge them into one unitList->simulationStep call, which takes l, round, inputObj and musicSound. The per-step work then lives in a single place in the unit list, and I still need to confirm that the unit list provides this call. A test should load a broken round file with no player and check that the state becomes ROUND_LEFT after one attempt, with no replay. It should also check that a partly failed load that still has units goes on to play.